Extracting an archive that records hard links does not restore them as hard links. Each hard-link entry names the path of its first name. Extraction should find that file and link to it, and it should give a clear reason when the first name is missing, stored later, not a plain file, or not extracted. Paths must resolve exactly as listing shows them.

Today this file only has nextArchivedPath, which builds each entry's full path from the walker's prefix table while walking the directory in order. A hard-link entry holds the path of its first name, not an entry index. To link it I have to map that path back to an entry. Paths are only known by walking, so I add one helper that takes the set of wanted paths and walks the whole directory once. It keys an unordered_map on those paths, so memory stays bounded by the questions asked rather than the archive size. The alternative is to build a full path-to-index map of every entry, which would cost memory for every name just to answer a few.

Duplicates matter. An archive can repeat a path, and a later entry replaces an earlier one, so I keep the last index seen. Unmatched paths report SIZE_MAX. The loop also stops at the shorter of entries and names. The extract side probably uses SIZE_MAX for "not in the archive" and compares the index with the link's own index to refuse "not stored before it".

Tests should pin down four things: a path that appears twice yields the later index, an absent path yields SIZE_MAX, paths inside nested folders match the walker's spelling, and asking for the same path twice returns the same answer for both.